The SSE2 image kernels, such as RGB32 to YUV 4:2:0 and the resize row passes, leave AVX2 unused on processors that have it. They should use AVX2 where the processor and OS support it. Tests and benchmarks also need a way to hold them to plain SSE2, so the path that older machines take stays covered and measurable.

The feature file currently reads CPUID words once and answers SSE, SSE2 and SSE3 from bits in edx and ecx. ForceGenericImageForms turns those answers off. There is no AVX2 answer at all. A bare CPUID bit would not be enough for AVX2, because the OS also has to save the YMM registers. So I'll ask __builtin_cpu_supports("avx2") after __builtin_cpu_init. The init makes the answer sound even if the query runs before the program's own startup. I cache the result in a function-local static.

The result must also honour the generic override and a new limit, LimitImageFormsToSse2. The limit switches AVX2 off but leaves SSE2Support alone. Both flags are relaxed atomics read on every call, so a test can flip them mid-run. Callers then need updating: RgbToYuv12 and the resize ColumnPass and AcrossPass let AVX2 do the leading part of a row, and SSE2 finishes it. A test should pin down that the answer matches the builtin, that the limit and the generic flag each zero it, and that clearing either one restores it.